Upper-casing and space trimming are each written several times in the tavrodb helpers. There is an ASCII-only upper-case helper, a second std::toupper-based one in the script splitter, and inline find_first_not_of/find_last_not_of trimming in both the numeric argument conversion and the screen-name setter. Consolidate these so names and text are normalised one way everywhere, matching Oracle's TRIM and identifier comparison, without changing what callers observe.

Right now this file defines ascii_upper, which upper-cases only a–z. It is used to normalise role names, user names, the session user and the screen name ("tela"). The script splitter keeps its own upper() built on std::toupper. arg_number trims a BDE_TEXT argument inline, and set_tela repeats the same trimming. These are three small variants of the same two jobs. The call sites move to UpperCase from rtl/SysUtils.h, which the other files now include, so ascii_upper can go, along with this file's <cctype> include, which probably only served it. I still need to confirm UpperCase is ASCII-only. If it maps bytes the way std::toupper does, names with non-ASCII bytes could compare differently. For trimming I'm adding trim_spaces next to the argument helpers and declaring it in db.h with a note that it is Oracle's TRIM, so it can be shared without pulling in another module.

arg_number becomes trim, then return nullopt if the result is empty, then strtod on the rest. That is the same behaviour as the inline npos check, because an all-space or empty string trims to "". Only the space character is stripped, not tabs or newlines, same as today, so " 12\t" still raises ORA-01722. Tests should cover several cases. An all-spaces text argument gives NULL, padded numbers parse, and trailing non-space junk still raises 1722. set_tela should store a trimmed, upper-cased name. role_check and login_check should still match lower-case input against the stored upper-case names.